On three qubits, a time limit beyond the default already buys extra fits for a factor's search. Those fits are wasted today. A random circuit of 7 to 10 CNOTs that the default budget leaves at the generic 14 CNOTs still ends at 14 with the longer limit, because growing placements further does not get below that. I want the extra fits on three qubits to actually bring such circuits down toward their own CNOT count. Results must stay reproducible from run to run, and the report should say when this later phase starts and each count it reaches.

Today hladajfaktor takes one budget, rozpocet, and spends podielvsetkych(m) of it on the stage that tries whole placements. The growing best-first search over placements gets the rest. When fity reaches rozpocet, or the open queue empties, it returns porozpocte(). A longer limit only makes that same growing search run longer. On three qubits the growing search reaches at best the generic count for random circuits of 7 to 10 CNOTs. At 10 CNOTs, growing placements further still stopped at 14. More fits of the same kind therefore do not help.

So I want a different search for the fits beyond the default. On three qubits only (lokalnehladanie(m)), I split off lokalnym = max(0, rozpocet − rozpocetfitov(m)) before prevsetky is computed. This way the earlier stages and the growing search see exactly the default budget and behave as before. Both exits that now call porozpocte() instead call a new lokalne(). That function gives the reserved fits back to rozpocet and falls through to porozpocte() when nothing is reserved, when a result already exists, when najviac is below max(zdola, 1), or when time or budget are gone. I considered simply giving the growing search more depth. The code itself shows that path plateaus, so the extra fits go to a local search over placements with a fixed count.

The local search starts from a random placement of najviac pairs. It tries single substitutions of one pair in a shuffled order, takes the closest one, and stops the scan early on an exact fit. At a local minimum it applies two random substitutions (LOKALNE_KOPNUTIE) to the best placement so far and starts again. Fits here take one start, no initial point, and LOKALNE_VYHODNOTENI evaluations. A placement the search meets again earns another start, up to LOKALNE_STARTY, with its seed taken from odtlacok plus the start index. A map keyed by the placement vector remembers the best distance, whether the placement was exact, and its circuit. The same rank check, odhad(r, {}, s, 0) > 0, that filters placements elsewhere rejects bad ones before any fit.

Once a count is exact, I record the result and lower najviac. I continue from the closest placement that drops one of its CNOTs. The first count gets the whole budget, and each lower count gets LOKALNE_NA_UROVEN fits. After each failed round at a lower count, it restarts from the last exact placement minus a random CNOT.

Several edge cases need care. The search must end even when every neighbour has used all its starts and no fit is being spent. For that, pohlady counts every placement looked at and stops above LOKALNE_POHLADY times the budget. Dropping a CNOT can leave nothing usable, and then I stop. If time runs out, I return polimite(). After a success I still call zhusti(), as the other paths do. For determinism, the random stream must not depend on the platform. I therefore move splitmix out of TGENERATOR into a free function declared with TFIT, and TGENERATOR::dalsi calls it. Two new report texts announce the start and each exact count. The documentation of casovylimit and the long-limit benchmark, now 7 to 10 CNOTs at 100 s, should describe this.

The tests should pin down four things. With the default limit, DlhsiLimitViacFitov must not start the local search. With the longer limit, it must start from 12 CNOTs after 300-odd fits, a count beginning with 30. A 7-CNOT random circuit (seed 307) with 450 fits should report every count from 12 down to 7 and not 6, end at 7 or fewer, and give an identical report on a second run.